Every document a desk writes first takes the desks' shared write turn, and each time that costs a fresh transaction and a fresh server-side prepare of the same one-line update before any real work starts. Over a day of posting, these repeated prepares add round trips to every document. The turn should keep working as it does now, taking it at once when it is free and queueing when another desk holds it, but its statement should be prepared once per connection and reused, not prepared anew for every document.

Right now `WriteTurn` builds its own `Transaction` on `tr.database()` with `Isolation::ReadCommittedNoWait`. In `take()` it builds a new `Query` for "update WRITE_TURN set TAKEN = TAKEN where ID = 1", so every take prepares the statement again. If the row is held, it switches to `ReadCommitted` with the policy's lock timeout and takes again, which is a second prepare. The transaction object lives only as long as the turn, so nothing can be cached across documents.

The `Transaction` class now offers `companion()`, a second transaction on the same database that lives as long as its owner, and `prepared()`, which caches statements per attachment. So I pass `tr` into `WriteTurn`, hold `turn_` as a pointer to `tr.companion()`, and run the update through `turn_->prepared(...)`. The statement is then prepared once and reused on every later document and every retry attempt. Another option is to have `WriteTurn` keep a static or per-desk cache of its own, but the companion already handles attachment loss through `forgetStatementsOfLostAttachment`, so I would only be duplicating that logic.

The companion carries state from earlier uses. A previous turn may have left it at `ReadCommitted` with a real lock timeout, so the constructor has to reset it to `ReadCommittedNoWait` and a timeout of 0 before the first take. Without that reset, a desk would wait on the first attempt and never report `held`. The companion may also already be active when a turn is wanted, probably because some other use of it is still running. In that case I fall back to a transaction of my own, kept in a `unique_ptr`, and accept the extra prepare. The destructor abandons whichever transaction is in use. The `takeTurn` lambda in `RunWriteTransaction` now passes `tr` instead of `tr.database()`.

A test should write several documents in a row and check that the turn's update is prepared only once per attachment, perhaps by counting its entries in MON$STATEMENTS. It should also check that after a turn that had to wait, the next turn still tries without waiting first and reports `held` correctly. Finally, it should check that a reconnect between documents leads to a fresh prepare rather than a dead handle.